Two drawing faults in the HUD monitors. When the automation monitor refreshes on its timer and a value gets shorter, such as a PDO window count going from four digits to one, or a cycle time from 10.0 to 2.25, digits of the old, longer value stay on screen beside the new one. The result is a misleading reading. Also, a long driver or PID-loop name in a title bar runs under the buttons and items at the right of that bar and garbles them. A refreshed value should look exactly as it would in a freshly opened window. A long title should be shortened visibly and end before the title-bar items.

The title fault sits in HUDwnd::OnPaint. It draws the title into a rectangle that starts at x 20 with a width of clientRect.right() - 40, so the text can run to 20 pixels short of the right edge. The call uses titleFormat and kSingleLine and nothing else. That rectangle does not depend on the window's title items at all. Monitors such as the driver and PID monitors place items in the title bar, each with a left position, and a long name is drawn straight through them. Nothing shortens the text either, so the user gets no sign that the name was cut.

I want the base class to ask where the title may end, through a virtual hook that takes the device context. By default it returns the current bound, clientRect.right() - 20, so windows without items look the same as now. Monitors that have title items override it to end before their leftmost item. The title rectangle's width becomes that bound minus the left offset, clamped at zero so a very narrow window cannot produce a negative width. I also add end ellipsis to the text flags, so a shortened name shows that it is shortened.

The code points at an alternative: paint the items after the title and let them cover it. I reject it because glyphs would still show in the gaps between and around the items. I also reject clipping alone, because it gives the user no hint that the name was cut.

The refresh fault is probably in how the automation monitor redraws a value cell. OnPaint sets the text background to kBodyColour, so drawn text paints its own background. That only covers the extent of the new string, though, and when "1007" becomes "7" the trailing cells keep the old pixels. A fresh window never shows this because the whole body is painted first. The cure is for each value to repaint its full cell on refresh, not just the string's extent. I still need to check the automation monitor's refresh path to see exactly where the cell is drawn, and whether other monitors share that path.

The tests compare pixels rather than strings, because the faults are about what ends up on screen. Both use the headless GUI system, pump it, and read the window's part of the screen bitmap.

For the refresh, the test starts the automation monitor with pdoSentWindow at 1007 and maxAverageCycle at 10.0. It opens the window and refreshes, then drops the values to 7 and 2.25 and refreshes again. It then requires the captured pixels to equal those of a window closed and reopened with the same values. That equality pins down "drawn exactly as a fresh window" without my having to know the cell geometry.

For the title, the test covers a driver and a PID loop, each with a long name. It captures the title-bar band from two pixels left of the leftmost item to the window width, over HUD_TITLE_BAR rows. It then reopens the window with the name emptied and requires the band to be identical. Any title glyph reaching into the items' span breaks that equality, and the ellipsis has to end before the band as well. The test file needs the headless and window headers, plus <functional> for the per-case toggle callbacks.